64-bit integer rendering (the int64_as_number, int64_as_string and int64_as_hexstring options) is set up privately inside the protobuf codec. The upcoming pb.Buffer and pb.Slice support needs the same modes and "#" text formatting. The int64 mode should be one shared definition so every part of the module renders large integers the same way.

Today the codec header declares its own PbInt64Mode enum with kInt64Number, kInt64String and kInt64Hex. PbOptions keeps int64_mode as a plain uint8_t, and the header exports pb_push_int64 for any caller. The public API header also declares pb_push_int64_option and pb_read_int64. So the mode and its formatting are tied to the codec, and the buffer and slice code would need a second copy. I will include the shared values header and use its PbInt64Mode (kPbInt64Number, kPbInt64String, kPbInt64HexString). I will type the option field with that enum rather than a byte, and drop the exported pb_push_int64.

In the codec source, push_int64 becomes file-local and delegates the text to pb_format_int64. Number mode, or any value that fits, still pushes an integer. For signed values "fits" means INT32_MIN through UINT32_MAX; for unsigned it means at most UINT32_MAX. Otherwise the result is "#" text. The option table in the Lua binding must switch to the new constants. Callers of the removed API functions still need a look. Tests should cover large and small int64, uint64, sint64 and sfixed64 values under each option, plus unknown enum numbers.